The ALSA capture tests set up the recorder by hand: stereo, split channels, 384 samples, 44100 Hz, trigger fired. Each test repeats the same five calls, and AudioRig keeps its own copy of them. When the program's default capture setup changes, every copy has to be found and fixed. All tests should share a single description of that setup.

Right now the "configure as the program does" steps exist only as an AudioRig member that works through its `rec` pointer. The ALSA capture tests build a bare TAudio with no rig, so they can't reach it. They copy the five setter calls into the fixture helper and into ADeviceThatVanishesStopsCleanly and StartsAndStopsManyTimes. I'll move the body into a free inline function in the rig header that takes a TRecorder& and an optional noSamples defaulting to 384. The rig method stays and becomes a one-line forwarder, so existing rig callers keep working.

Order matters in one place. The fixture helper sets bits per sample after the shared setup, so its `bits` value still applies. The shared function never touches bits, so the 8-bit default the comment mentions is probably the recorder's own default; I'll check that. The capture tests need to include the rig header. This changes no behaviour, so the existing capture tests passing unchanged is the check.